The benchmarks for changes made outside a transaction describe, and time, behaviour the library no longer has. Their comments say the file keeps the write lock from the first change and that the closing Flush commits everything. Now each call outside a transaction is a commit of its own. So the modify benchmark also times a record read on every pass, and the bulk-append benchmark adds a Flush that no longer means a commit. These benchmarks should time exactly what their descriptions say, and there should be a figure showing what the same bulk load costs inside a transaction.

BM_ModifyOutsideATransaction today calls GotoRecord and then DataModify on the middle record in every iteration, and calls Flush once after the loop. Its comment says the changes are committed by that Flush. BM_BulkAppendOutsideATransaction appends 1,000 records per iteration and flushes after each thousand, described as the commit. The failure tests treat a changing call made outside a transaction as "a commit of its own": the write lock is taken, the record is written through, the journal is cut back and the lock is released. So neither benchmark measures what it says. The modify figure mixes a read into each commit. The trailing and per-thousand Flush calls are leftovers that commit nothing.

For the modify benchmark I read the middle record once before the loop and time only DataModify of that record at its own length. Each pass is then one single-record commit made by the call alone. That is the figure worth setting beside BM_CommitOneModify, which makes the same commit inside a transaction. I drop the Flush after the loop because there is nothing left for it to commit. One thing to confirm is that DataModify with an index and a record does not rely on a preceding GotoRecord in the same pass. The record's contents never change, so rewriting it over and over should stay valid. Still, I want to check that the file types do not treat a repeated identical rewrite as something they can skip. If they did, the benchmark would quietly time nothing.

For the bulk append outside a transaction I remove the Flush from the loop. I also rewrite the comment to say plainly that this is one commit per record, the price of loading without a transaction. That price only means something next to the right way to do it. So I add BM_BulkAppendInATransaction. It has the same setup and the same record, with BeginTransaction(true) before the 1,000 appends and EndTransaction after them, giving one commit per thousand. I pass true the way the integrity tests do. It reports 1,000 items per iteration, as the outside variant does, so the items-per-second rates compare directly.

Both bulk benchmarks grow the file on every iteration. That keeps them comparable with each other, but later iterations work on a larger file, as before. I register the new benchmark next to its counterpart with DenseRange(0, 2) and microsecond units, so it runs on all three file types and its output sits beside the outside-a-transaction line.

These are benchmarks, not tests, so what needs pinning down is that they run cleanly for every type and that the figures are consistent. The per-record cost of appending outside a transaction should sit near BM_CommitOneAppend. The in-transaction load should be far cheaper per record. The modify-outside figure should track BM_CommitOneModify. If the modify-outside figure comes out much lower, the call is probably not committing the way I expect, and that needs a look in the library rather than in the benchmark.